The importer test that checks a failed save keeps the old-style entries makes the save fail by putting a folder where the character's file goes. A save no longer fails on a folder: it sets the folder aside. The test should fail the save in a way that still holds, such as a full disk.

Right now failed_save_keeps_the_old_entries creates a directory at char_configs/Ann.cfg with something inside it. The idea is that the save cannot replace that folder, so load_and_nuke_oldstyle_system_config has to keep Ann's entries in the old file. Saves now move a folder at a file's name aside and then write. So this setup no longer causes a failure, and the test would stop checking what its name says it checks.

I'll remove the folder setup. Instead I'll wrap only the import call in a scope that holds a disk_full guard. That guard is the shared test helper that caps file size at 512 bytes and ignores SIGXFSZ, so a character's record fails with EFBIG while short lines to stderr or the log still fit. Keeping the scope tight is not needed for the assertions after it: they read back the old file, and a file size limit does not stop reads. The assertions stay as they are: Ann is still loaded, and each listed entry is still in the old file. The other tests that used the folder trick change the same way.